When the settings file kivo4.cfg can neither be read nor rewritten, and cannot be moved aside either, the program's start-up breaks off halfway. The steps after the settings file never run, so the main window is left half set up. This happens when the user folder is read-only or a folder stands where the file should be. The failure should be reported to the user as an in/out error naming the file. The program should then carry on with the default settings in memory and finish its start-up normally.

In FormCreate, when ReadConfig fails, the code calls ResetConfig(false), which writes the defaults back to disk. That call has no guard. If the write throws, the exception leaves FormCreate, and every step after it is skipped, from the first-run audio values onward. The "/resetconfig" branch calls ResetConfig(true) the same unguarded way, and it only sets FirstRun after that call, so a failed write there also loses the first-run flag. FormClose already wraps WriteConfig in a try/catch that logs the error and passes it to KivoApplication::handleError. That is the behaviour I want at start-up too.

I'll move that catch body into a small helper in the anonymous namespace, reportAndGoOn, that logs and then hands the error to the application. I'll use it in all three places: FormClose and both ResetConfig calls. In the "/resetconfig" branch I'll set FirstRun before the guarded call so a failure no longer loses it. I'd rather catch around the calls than let ReadConfig or ResetConfig swallow errors themselves. Other callers, and the shutdown path, may still want to see the exception. Also, the error presenter is what shows the message to the user.

The test needs a file that cannot be read, replaced, or moved aside. I'll build that with a folder at cfgPath and another at cfg + ".bad", then start with "/errlog" and a capturing error presenter. It should pin down several things. Exactly one message is shown, it starts with "InOutError: " and names kivo4.cfg. HomeName still holds the default. Later steps ran, so TimeZoneAbbreviation is filled and acLogProgramActivities is visible. The log says "(not kept)", which I expect the keep-aside code to write, though I still need to check that. The old folder's contents are left untouched.